The library sources now sit under a `core/` directory. The test files still spell their includes the old way, as `app/...` and `common/...`. Every test source should name library headers by their full `core/...` path, so that it is clear which part of the tree a header belongs to.

At the same time, the whole tree, tests included, should be run through the project's formatter. Hand layouts have drifted from file to file.

None of this may change behaviour. The sequence-file fuzz test and the other suites must exercise exactly the same inputs and assertions as before.

The fuzz test includes "app/sequencefile.h" and "common/textfile.h". That only works while the include search path points straight at the library root. With the library now under `core/`, those names should probably be resolved from one level higher. The sibling tests need the same fix: the layout and round-trip test, and the text-file, numbers and dates test. The library source that builds the image also includes its own headers as "common/dates.h" and "common/textfile.h".

I could add the old directory back to the include path so that the short names keep working. I would rather not. Two spellings for the same header invite mismatches, and the longer name says where the header lives. The build files' include directories still need a look so that only the new root is exported.

The second part is purely mechanical: I run the formatter over the files instead of restyling by hand.

The new style puts spaces inside braced lists, as in `{ true, true }` and `records({ "0-r5", ... })`. It uses a wider column, so the seed `SequenceRecord` and the final `std::cout` summary reflow onto fewer lines. It breaks the `Mutator` constructor's initializer and empty body onto separate lines.

Include sorting moves <gtest/gtest.h> below "qt_printers.h" and "seqfile_support.h" in the same block. That reorder is harmless, because neither local header depends on being included after gtest. In the library source the formatter also indents the contents of the anonymous namespace, which I accept as the configured style.

The place where I have to be careful is adjacent string literals. In the text-file test, "\xB7" "AC" and "\xEF\xBB\xBF" "caf..." are split deliberately. Once merged, a hex escape would swallow the following hex digits and change the bytes.

The formatter keeps the literals separate and only moves them onto their own lines. I still need to read each of those spots after formatting to confirm that no literal was joined. Keeping the `10` and `8` length arguments on the QByteArray constructors matters too, because the UTF-16 cases contain embedded NULs.

Nothing else should move. `kInputs` stays at 80000, and the seed contents are the same records, texts and run lists. The checks on `resolveRuns` coverage, the round trip through `reduceRuns` and the header indices compared after re-reading are all untouched.

Verification is that every suite compiles against the new include paths and passes unchanged. For the fuzz test, `refused` must still be positive and `roundTrips` must still exceed a quarter of the inputs.

Because the `Mutator` is seeded and deterministic, the summary line's counts should match what the test printed before reformatting. That comparison is a cheap guard that no literal or argument shifted meaning. I would not add new assertions, because the change carries no behaviour to pin down beyond what the existing tests already cover.